The genetic optimiser's status line shows the best fitness, which the trading rules hold in single precision, as a double. That prints a long tail of digits the single never held. It also uses a dot even when the user's locale uses a comma. The status line should show only the digits the single holds, in the user's locale, and never as an exponent. The closing log line should also stay within seven significant digits.

Today ReportGeneration formats slot.fitness with PlainNumberTrimmed. That writes the shortest form of the double. The fitness is a capital the trading rules compute in single precision, so widening it to double brings in digits that mean nothing, for example 6997.333984375 where 6997.334 is meant. The dialog had the same fault and patched only the separator, by swapping the dot for the locale's decimal point. Other places used QString::number with 'g', 7, which turns into an exponent for large values. Rather than patch each caller, I am adding a shared SingleText(float, QLocale) in the number-text code and switching the status line over to it with QLocale(). In RunGenetic the "Best fitness" log line stays plain and dot-separated, so I keep PlainNumberTrimmed there but pass a precision of 7. I still need to check what that overload does.

The edge cases are NaN and infinity, zero and negative zero (both "0"), and values that need 8 or 9 digits to read back, which are capped at 7. A whole part longer than 7 digits is written in full, and small values such as 1.5e-7 must avoid an exponent. Tests should pin these cases for both the C locale and an Italian locale. The dialog's capital test should also check that no more than seven digits appear when there is a fraction.